The French ordering of item names (folded letters first, with the collation consulted only to break ties between names whose letters match) is written out twice in the search index: once when ordering index entries and once when ordering the heaviest starts in Premiers_Elements. The two copies could drift apart and put the same names in different orders in different places. There should be one definition of this ordering, used everywhere. The usage weights should also be read the same way everywhere, as one table taken for a given moment, and the per-name weight lookup should no longer exist.

Today IndexRecherche::avantEnFrancais compares the folded names of two entries case-sensitively. If they differ, that decides. Otherwise it asks Collation::comparer on the real names, and if that also reports equal it falls back on entry position, a < b. Inside Premiers_Elements, the sort lambda over Lance values does the same letters-then-collation comparison inline, after ordering by descending weight. Both comments explain the same rule. This is exactly the duplication that lets the two orders quietly diverge, for instance if one side changes case sensitivity.

I'll put a file-local helper above Trouve that takes both folded views and both original names and returns an int: the letters' comparison if it is nonzero, else the collation's. Returning a three-way int rather than a bool matters, because avantEnFrancais still needs to know about a true tie so it can keep its stable fallback on the index, while the Premiers_Elements sort only checks < 0. The weight comparison stays in the lambda, ahead of the helper, because it belongs only to that sort. Passing QStringView for the folded text fits both callers: plie() returns a view, and Lance::plie can probably convert to one. I need to check that Lance::plie converts cleanly.

Elsewhere, Utilisations::poids is going away in favour of poidsDe. The test and the benchmark then build the QHash once and look up poids.value(nom), which gives 0.0 for items never started, the same as before. Tests should pin down that index order and Premiers_Elements order agree on names that differ only by accent or case, and that equal-weight starts come out in that same French order.